The loop generator's direct-rescanning model in its tests still builds its settings from the shared Params bag of window controls. That bag is going away: options are now named per operation, with control names kept as aliases. The model needs another way to read the loop generator's settings by control name, so the tests keep building and still match real runs.

Today `paramsOf` starts from `Params::defaults(test::kToday)` and applies each test setting by name. The rescanning model then reads those controls, probably through calls like text and ticked on the Params. Params is being replaced by `OptionTexts`, which is keyed by option names and built per operation. The harness now turns control names into options through `optionsOf`. That leaves the model with nothing to build from. I could switch the model over to option names and `OptionTexts::defaults(kGenerateLoop, kToday)`. But the model's body is written against control names such as checkbox names. So I'll add a small local `Controls` map instead. It is seeded from each `kGenerateLoop.params` entry's `control` and `defaultText`, and it keeps the same reads, `text` and `ticked`, where ticked means the text equals "1".

Unlike the harness, `Controls` uses `at()`. A setting that names a control the loop generator lacks throws, where the harness would silently skip an aliased control of another operation. Date defaults are not filled with today. That is probably fine, since the loop generator likely has no date option, but that needs a look. The tests should still compare the model against real runs over the same settings.